Test cases that need a test file saved again with some 16-bit values overwritten each load, patch and save the file by hand. Only Rows and Columns are covered today, and more such tests are coming. A single shared way to build these altered files is wanted, so the tests stay short and behave the same.

Right now WithSize in this test file loads c.file into a DcmFileFormat and checks that the load succeeded. It writes DCM_Rows and DCM_Columns with putAndInsertUint16 only when each value is nonzero, then saves through DicomFixture::SaveFile using the dataset's original transfer syntax. Nothing in that routine is specific to rows or columns. Upcoming tests, probably around the new fragment handling in the decoder, will want to change other 16-bit tags the same way. So I am moving the routine into the shared fixture header as WithValues. It takes a file name and an initializer list of tag/value pairs.

I keep the rule that 0 means "leave it as it is". That way SizeCase entries that set only rows or only columns work unchanged, and WithSize becomes one call. The catch is that no caller can ever write a real zero through this helper, so the comment should say so. I also add the file name to the load failure message. The header needs <initializer_list> and <utility>. The existing JpegFrameSize cases should pass as before.